On the Video Wall page each overlap bar has its numeric value hidden, so the only readout is the entry box. The wall's overlap value should be visible right beside each bar, without covering the entry box. The Sub Win Setting page's sub windows should keep the text hidden as they do now.

OverlapEditor currently builds a QLabel for each edge and places it exactly over the entry box at editX with an 80-pixel width, then hides it. The text mirrors the edit and is kept in sync through showTexts, but nobody sees it. The editor is shared by the Video Wall page and the Sub Win Setting page, so I can't just show the label everywhere. I'll add a showText flag to Geometry that defaults to false, so the sub windows keep today's layout. WallPage will set it and also narrow barWidth to 224 to leave room. When the flag is on, the label goes between the bar's right end and editX: x at barX+barWidth+6, width editX−barX−barWidth−14, right-aligned and vertically centred. Then it ends 8 pixels short of the edit box.

The label stays in m_rows, so the existing sync keeps its text equal to the edit's. Probably the header comment that says "hidden text" should lose that word. A test on the wall page should check, for each edge, that the STO label is visible, doesn't intersect the EditO box, and shows the same text as the edit.